The string conversion helpers and the registry helpers take their wide-string arguments by value. Every call copies the text, even though the helpers only read it. They should accept strings without forcing a copy, and the way they behave should not change.

ConvertStringToBool and ConvertStringToDWORD take a std::wstring by value, yet all they do is read it, through empty() and through c_str() with _wcsicmp and _wtoi. The registry helpers in RegUtils (GetBOOL, GetDWORD, GetString, QueryString, SetDWORD, SetString) do the same with subKey and valueName. Some callers even std::move text into these parameters to avoid the copy. Declaring the read-only parameters as const references removes the copies without any std::move. GetString's and QueryString's defaultValue is different: it is moved on into out, so I leave it by value.

The declarations and definitions have to change together. The std::move calls at the call sites should go, because moving into a const reference does nothing useful. Nothing in the parsing or registry logic changes, so temporaries and string literals still bind fine. The existing tests should keep passing. Cases worth pinning down are "TRUE" in mixed case, empty text giving false, and a negative number wrapping into a DWORD. While here, I annotate the uninitialised va_list in LogWide, since va_start fills it.